The rate rewriter gathers each span of changed fields into its own static buffer the size of the read window. It copies the untouched bytes between fields and the new field bytes into it, then writes that copy out. This doubles the window's memory, does a copy the window already makes unnecessary, and ties the rewriter to one shared static array. The rewriter should write the changed fields from the bytes it has already read, and the output files must stay identical.

Today `take` finds the field in the unit's bytes through a const pointer and compares it with the wanted rate. On a change it either extends the open span or settles it and starts a new one. Extending copies the gap from `span.read`, and growth is bounded both by `kSpanGap` and by the room left in `bytes`, which is the `span_bytes` static of `kWindowSize` set up in `rewrite_pass`. `settle` then writes `bytes.data()` for `s.size`. None of this copying is needed. Between two calls of `settle` the walk keeps the units it has taken in one buffer, each at its distance in the source from the others. The gap bytes are therefore already sitting in the window next to the field.

My plan is to give the rewriter the walk's window, work out the mutable address of each field inside it, write the new rate there with memcpy, and keep only a pointer to the span's first byte. The span size becomes the distance from `span.offset` to the end of the last field. The extra buffer-room condition goes away, so only the gap limit decides whether a new span starts. This depends on a new promise in the walk's contract that the walk never reads a unit's bytes again after taking it, and I'll write that into the interface comment.

A test should pin down a few things. Fields inside one span with unchanged bytes between them come out byte-exact. A field that already holds the rate starts no span. A skipped range ends the span. Progress lines are still held back until the write happens.